Blank pictures created through GSOImage (new pictures and Clear) allocate their pixels with no regard for the process-wide picture budget that image loading now respects. Many large blank pictures can therefore exhaust memory. They should count against that budget, and creation should fail cleanly when it has no room.

NewPicture checks GSOImage::IsAllowedSize and then calls Bitmap::Init directly, so its bytes are never counted. Loaded images now reserve their bytes from PictureBudget, and the bitmap holds that reservation while it lives. Blank pictures made by scripts are one remaining way around the budget. Bitmap is gaining InitWithinBudget, which reserves width × height × bytes-per-pixel before allocating and returns false, allocating nothing, when there is no room. Switching NewPicture to it makes the existing null return cover the out-of-budget case. I am not adding a separate check in GSOImage, so the sizing logic stays in one place.

Clear needs care. Assigning a new picture to m_bitmap frees the old one only after the new one is built. Replacing a picture near the limit could then fail even though the old bytes are about to be returned. Resetting m_bitmap first hands its reservation back before the new reservation is taken. The catch is that a failed Clear now leaves no picture, where before the old one would have been released anyway on a null return. A test should check that repeated Clear calls at a size just under the limit keep succeeding, and that a request too large for the budget yields a null bitmap rather than a crash.